The mahjong board always seeds its tile shuffle from the random device and the clock, so no deal can be reproduced. When reproducible runs are requested, the board should use that fixed seed, making deals repeatable for debugging and automated testing, like the other randomised subsystems.

Right now the Board constructor seeds randomEngine with std::random_device output XORed with std::time(nullptr). Every board therefore gets a different layout, and a bad deal can't be replayed. The music shuffle and the particle emitters are getting the same treatment: they ask vorn::fixedSeed() for an optional seed and fall back to entropy only when it is empty. Board should follow that pattern through core/RandomSeed.h rather than reading its own setting. One source then decides whether a run is deterministic.

When a seed is present I pass it unchanged to randomEngine.seed. I don't mix in time, because that would defeat the purpose. When it is absent, the device-XOR-time path stays exactly as it is. The DataSource resets and setStateStop(true) don't depend on the seed and keep their order. A test should set a fixed seed, build two Boards from the same Level, and check that the tile placements match. With no seed, the two boards should still differ in practice.